Settings text for the pad key map only accepts the special key names in their exact casing, so a hand-edited entry like "Start=ENTER" or "Select=right shift" is silently rejected. Also, binding a button to the keypad's Enter stores a different key from the main Enter, even though key presses already treat the two as the same. Names should match regardless of case, and a stored binding should never distinguish the two Enters.

Right now keyFromName compares the name against "Right Shift", "Enter", "Shift", "Ctrl" and "Alt" with plain equality, so any other casing drops through to QKeySequence::fromString. "right shift" has no portable-text meaning there, so that entry is lost. I want a case-insensitive compare for those special names. A small local lambda using QString::compare with Qt::CaseInsensitive keeps each check on one line. I also switch the literals to QStringLiteral so every comparison takes the same argument type.

The Enter folding currently lives only in buttonsFor, which maps Qt::Key_Enter to Qt::Key_Return before looking a key up. setKey is inline in the header and stores whatever it is given, so a binding to Qt::Key_Enter would be kept as-is and key() would report it. I pull the folding into a shared helper in the anonymous namespace, then move setKey out of line so it folds too, and have buttonsFor call the same helper. That keeps one rule in one place rather than copying the check. Because the constructor already fills its defaults through setKey, those go through the fold as well, which does no harm. The test should parse "Start=ENTER;Select=right shift;A=x" and get a map equal to the default one. It should also check that setKey with Qt::Key_Enter makes key() return Qt::Key_Return.